The HTML report works out its dated-viewings section by its own rules. It takes a bare list of diary rows and a numeric year, picks the diary's last year itself, and counts viewings per month on its own. Everything else that works with the diary uses the loaded diary and its shared statistics, so the report can drift from them. The report should take the diary itself and a year given as text, where empty means "the diary's last year". Its monthly chart and year table should then agree with the diary statistics computed elsewhere.

Today WriteReportHtml takes a std::vector<Diary::Row> and an int year. It resolves the year through ReportYear, which returns the asked year when it is positive. Otherwise it takes the largest four-digit year among rows that pass IsDiaryDate. AppendYear then rebuilds a zero-padded "YYYY-" prefix and walks the rows. It parses the two month digits by hand, skips months outside 1 to 12, and fills a twelve-slot array. So the report keeps a second copy of two rules: which year the diary means, and how its viewings fall into months. Any diary statistics computed elsewhere for that year can disagree with it.

The fix is to let the report reuse the stats. WriteReportHtml will take a const Diary& and the year as a string. It will compute the catalogue stats as before and then call AddDiaryStats on them with the diary and the year. AppendYear will take the stats and the diary. It reads the chosen year from stats.strDiaryYear, and an empty one means no dated viewings, so the "Nicio vizionare datata in jurnal" section is written. Its month bars come from stats.diaryMonths, keyed "01" to "12", and each key maps to its kMonths label. If a key is ever outside 1 to 12, I keep it as its raw text rather than index past the array. I only need AppendYear to select the year's rows for the table, by prefix strYear + "-", and sort them stably by date. ReportYear goes away. I could keep it as a thin wrapper, but it would still be a second notion of "the last year".

The year turns from an int into a string because the diary stats probably carry it as text. An empty string then naturally means "pick the last one", which replaces the old 0 sentinel. The zero-padding for years under four digits disappears with it. That seems acceptable, since real diary dates are YYYY-MM-DD, but whatever parses the command-line year should still be checked to see what text it passes in.

Some edge cases matter. An asked year with no viewings, 2019 in the test, must still draw twelve zero bars and the "Nicio vizionare datata in 2019" note. That depends on the diary stats filling all twelve months for a chosen year, so I need to confirm AddDiaryStats does that. An empty diary must leave strDiaryYear empty, so that no "Vizionari pe luni" heading appears.

The caller that builds the report has to change: it must now pass a loaded Diary and the year text. The declaration in the report header changes along with it. These need a look across the project.

In the tests, a small DiaryOf helper builds a Diary from rows through Diary::Add, so the existing row fixtures keep working. The direct ReportYear expectations go away. The year choice is still pinned through the output. With no year asked, the heading reads 2025 and January holds one viewing. Asking "2023" gives "dec: 1" and one row in that year's table. "2019" gives twelve ": 0" titles and the empty note. An empty Diary() gives the no-dated-viewings message. The escaping test only switches to the new signature.